When the detail-gluing enumeration finds a gluing that passes, it writes its own ad hoc heading ("% n details, spine k (gluing m)") and a text form of the details. That differs from how the shell prints a details description. Each found description should come out in the shell's own details format, named by the call that found it, so results read the same wherever they appear.

Right now, in EnumerateDetailGluings, a passing description is turned into text with DetailsDescriptionText. On return, the output gets a hand-built heading line with n, search.foundOfN and search.iterationsOfN, followed by that text. The shell has a printer for details, PrintAllDetails, but nothing that prints a whole description under a heading. So I add PrintDetails beside it in the detail printer. It writes a comment marker, the object's display name ("Detail representation #n"), " : ", the detail count with " detail(s)", then "Details :", the details and two line ends. I reuse the shell printer rather than patching the experiment's own formatter, so the two formats cannot drift apart.

Before printing, I give the description's object a number with ObjectSetNumber, using search.calls cast to int, so that its name identifies the search call that found it. TOutput's text goes through WithLineFeeds, which probably normalises line ends for the report. The old heading's spine and gluing counters no longer appear in the output, though foundOfN is still counted. A test should check that a found entry starts with the comment marker and the numbered name, followed by the detail count, "Details :", and the gluings.